When a user switches channel notifications on and the desktop has no notification service, the setting is saved and nothing happens. The user is never told that no notifications will appear. This should be said once when notifications are switched on.

Separately, the series CSV export should learn the interface language, so that files exported while the program runs in German come out in German.

Right now `tellChannelEvent` creates the DBus notifier and the `ChannelNotifications` object lazily, the first time a channel event arrives. `onNotificationsToggled` only writes "YES" or "NO" into the "Notifications" setting, so the toggle has no path to the notifier and cannot ask whether a service exists. I'm moving the lazy creation into an accessor, `notifications()`, which returns the object. Both the event path and the toggle can then use it, and the one-time setup stays in one place. The alternative is to build the notifier eagerly in the constructor, but that starts DBus work even for users who never touch the toggle.

When the toggle turns on, I ask `switchedOnWithoutService()`. It reports the missing service only the first time, so flipping the toggle repeatedly does not produce a stream of messages. If it returns true, I show message 4214 through `showKeyed` with the Information icon. Switching off never asks.

In `exchangeContext` I set `context.language` from the session's language key, so the export can choose German.

Tests should cover:
- the once-only behaviour with and without a service, using the fake notifier;
- whether the message box fires from the toggle, which probably needs a manual look.